The helper that tells whether a comment starts right after an edit hands back a blank string rather than a yes/no answer. So callers wrap it in std::string or test it for emptiness. I want a plain predicate so every call site reads clearly, with output unchanged.

Today `blank_before_comment` returns `" "` when `text[at]` is `#` and `""` otherwise. That mixes two things: the test and the text written for it. In this file, `set_in_flow_mapping` appends its result through `std::string(...)` on both replace paths, the one for an existing value and the one after `{key:}` or `{key}`. Elsewhere, `flow_mapping_edits` turns it back into a bool with `!....empty()` and builds a `string_view` to concatenate. Moving the `" "` choice to the call sites makes each one say plainly "add a blank if a comment follows". It also removes the string_view-to-string conversions.

I replace the helper with `comment_starts_at`, a bool that keeps the same bounds check (`at < text.size()`). Each caller then picks `" "` or `""` itself. The comment on `past_blanks_with_a_tab` still names the old helper, so it has to be reworded. Output must not change. Existing tests for replacing or appending a flow-mapping value just before a `#` comment should pin down the single kept blank. So should a test for an edit that ends exactly at end of text.